The I/O layer has two nearly identical structs for a split-out piece of text: RowToken, used by the whitespace row splitter, and DelimitedField, used by the delimited-field splitter. Both hold just the text and whether it was quoted. Code that handles both, such as format detection, has to copy one into the other to reuse a helper. I want one shared field type and one header for both splitters, so readers and detection code can use the same helpers without conversion. Behaviour must not change.

The distance reader in this file includes io/row_tokens.h and works only with RowToken. It uses it in isWholeNumber, allNames, next, readRow and the header loop, and it reads only the text and quoted members. The format-detection code works with both types. Its isNamedSquareStart builds a RowToken from each DelimitedField, apart from an empty first one, just to call isName, which shows the two types are the same thing under different names.

I will merge them into one Field type declared in io/field_splitter.h. That header will also declare SplitRow and SplitDelimited. Making one struct an alias of the other would also work, but callers would still need two headers, and there would be two names for one idea. Since both structs carry only text and quoted, any aggregate initialisation such as RowToken{text, quoted} keeps working under the new name. Here the change is only the include and the type names, and the logic of every function stays as it is. Elsewhere, distance_file, layout_csv and the square matrix reader switch their includes and types. The detection code can then pass fields[k] straight to isName. The old headers row_tokens.h and delimited_fields.h, and anything else that still includes them, need checking. So does whether SplitRow and SplitDelimited now live in one source file.

No behaviour should change. The existing reader and format-detection tests should pass unchanged. If anything new is worth adding, it is a small test that both splitters fill a std::vector<Field> and set quoted the same way for a quoted empty field.